The window tests each start by making a program folder, filling its catalogue, and only then building a separate fixture for the shown window. So every browse and output test repeats the same three lines, and each fixture silently depends on a folder having been made just before it. Seeding the catalogue also goes two ways: a free helper that takes a database path, and a folder method that wants UTF-8 bytes, which forces `.toUtf8()` everywhere. I want a window fixture to own its catalogue and be given the artists and any SQL up front, with seeding done through the folder itself.

Right now `ProgramFolder` makes a temporary directory, with a catalogue file when asked, and gives paths to it. Its `run` takes a `const char*`, opens the database and executes the text. A free function `addRows(databasePath, artists)` sits outside the struct. It prepares an INSERT with two bound parameters, the artist and the artist plus " song", and steps it once for each artist. The window fixtures `Browsing` and `Desk` derive only from `Started`. They expect a `ProgramFolder` to have been created in the test just before them, so they are tied to it by order alone.

My plan is to make `addRows` and `run` members of `ProgramFolder` and have `run` take a `QString`. Several callers already build their SQL with `QString::arg`, so the `.toUtf8()` round trip goes away. I also add an explicit constructor that takes artists and an optional SQL string. It delegates to the default constructor, which creates the catalogue, then adds the rows, and runs the SQL only when it is non-empty. With that, `Browsing` and `Desk` can inherit from `ProgramFolder` ahead of `Started`, forward `(artists, sql)` to it, and the folder exists before the window loads. Base classes are built in the order they are declared, so `ProgramFolder` has to come first. Tests then read `b.databasePath()` or `d.run(...)` directly. The obvious alternative is to keep the free `addRows` and give it a folder, but that still leaves the ordering coupling in place.

In the INSERT, the title can be `?1||' song'`, which reuses the one bound artist and avoids a second bind. The resulting rows should be the same as before. The output tests will pass several statements joined into one `sql` string. Whether `Database::execute` runs every statement in such a string still needs checking, so I end the first INSERT with a semicolon. An empty artist list must insert nothing, and the loop handles that. `addRows` uses `QVERIFY` inside a void member, which is fine.

The store tests keep their own folder and call `folder.addRows`, and any other callers of the free function need updating too. The existing assertions should stay as they are. The row counts from `songsInFile`, the column contents, and the paged listings all pin down that seeding through the new constructor gives the same catalogue as before.